The "scale up tiny differences" step is written twice today, once for Bounded and once for PreciseBounded. The two copies are nearly identical and could drift apart, and ScaleUpTinyFraction computes its power-of-two factors in a third place. The logic should live in one place, and each bounded type should say only how it scales and which double leads it.

In this header, PreciseBounded carries its own variadic ScaleUpTiny constrained to PreciseBounded parts. It checks whether any part's hi reaches kTinyDifference and returns if so. Otherwise it takes the largest |hi|, returns if that is 0, gets two factors from TinyScaleFactors and multiplies hi, lo and e by both. The Bounded version does the same thing with v and e. The only real differences are which field leads and which fields get scaled. That is why I give each type just two small hooks: ScaledUp(a, first, second), which multiplies every component by first and then second, and LeadingDouble(a), which returns hi here. One generic ScaleUpTiny over a ScalesUp concept, kept beside Bounded, then covers both types.

Scaling by two factors still matters, because 2^k can lie outside the double range. Scaling the low part exactly also matters, even when it sits below the normal range. TinyScaleFactors turns into PowerOfTwoFactors(k), which ScaleUpTinyFraction can reuse. With its own ScaleUpTiny gone, this header no longer needs <algorithm> or <concepts>.

A test should pin down that PreciseBounded parts that are all tiny come out scaled with hi, lo and e scaled together, that all-zero parts stay unchanged, and that the case where some part is not tiny is left untouched. It should also check that the no-op overload still catches plain doubles.